Expanding an OKVED section letter such as "A" or "C" finds almost nothing beneath it. Section letters head classes whose codes start with digits, so a prefix match on the letter misses them. Listing everything below a section should return the section and all its classes and subclasses, in code order.

Today SelectBelow treats every classifier except Enao, and the branch before it, as a prefix search: it builds a prefix from the code and level and selects codes that start with it. For OKVED at the top level the code is a section letter, "A" or "C". Its children are "01", "02", "16" and so on, which point to the section through REL_KOD, so a prefix of "A" reaches only "A" itself. Below the section, ordinary prefixes like "01.1" still work. So I only need to special-case OKVED at level 1 rather than change ExpansionPrefix. I will select the section row itself, plus any code that begins with the code of some row whose REL_KOD is the section. That covers the classes and everything under them while keeping the usual code ordering.

The expansion test fixture has to import OKVED.csv as well. The cases should pin down three things. "A" returns its classes and subclasses with the letter last, because digits sort first. "C" stays limited to its own classes. "01.1" still expands through the prefix path.